Today harrowdeck-make's peak memory grows with its input. It holds every link of the folder it is on, every folder name until dir.html is written, and state for each level of nesting. One huge folder, a very long folder name, a great many folders or a deeply nested export can all push memory up, without limit. We want the peak to stay under one fixed bound whatever the shape of the export, with both `--folders top` and `--folders all`. Users convert browser exports of any size on ordinary machines, so the tool's memory must not depend on the input.

At present the large-input tests accept memory that follows the input. One test allows the 1 MiB line cap and buffers plus about three times the bytes of the largest folder, because each link is held as a converted line until its page is written. Another allows a few more MiB for forty thousand folder names, which stay in memory until dir.html is written. Both bounds are relative to a measured baseline. These tests describe the old design: the largest folder sets the peak, not the whole file.

That design still leaves four inputs where memory grows without limit. These are a folder with very many links, folder names that are very long, a very large number of folders (the names pile up for the index), and deep nesting, where each open level keeps some state. The aim is to stream pages, the index and long names. Each link is written out as soon as it is read. Index entries go out as they are found, not gathered at the end. A name is never held whole. The nesting stack must also stop costing memory per level, probably by spilling it or keeping only what the current level needs. I still need to look at how the stack is kept when `--folders all` is used, because nested folders there become separate pages.

In the tests, I will replace the two old proportional tests with one table-driven test that runs every pathological input in both modes against one absolute limit. I set that limit at 16 MiB as a constant, kFlatBound. A relative bound such as "baseline plus slack" would hide a slow growth in any one dimension. A fixed number says plainly what the task asks for. The cases are a folder of 300 000 links, 40 sibling folders with 1 MB names, the same 40 folders nested, 100 000 folders with 100-byte names, and 100 000 nested folders holding one link at the bottom. Each case targets exactly one of the four ways memory used to grow.

The mode matters because `--folders top` and `--folders all` split pages differently. The nested long names give one page in top mode and forty in all mode, so the expected summary differs by mode. The deep nesting gives one page in both, since only the innermost folder holds a link. To pass the mode, RunMeasured and Convert take a folders argument that defaults to "top". Existing callers keep working, and the argument is passed as `--folders`. Convert now clears and recreates destDir on every call, because the loop converts each input twice into the same place. The old test did that clearing by hand.

The invariant check takes the expected number of top-level pages. I only run it in top mode, where that count is known for each case as topPages. Checking all mode would need a different count, and the summary line already pins the page count there.

The test must pin down three things. The exact summary line, with the count of link pages and links and zero skipped lines. The peak under kFlatBound for every input and mode pair, with a message naming the input and mode, so a failure shows which dimension regressed. And the usual invariants. The header comment changes to say the peak is now flat, not tied to the largest folder.